Failed settings saves cannot be tested today. There is no way to make a save fail at a chosen step and check that the old settings file stays whole, no temporary file is left behind, and one line says why. Also, a settings file with many kept unknown keys can grow past the size the reader accepts, so the known settings would no longer read back.

Right now write_settings_file makes the folder and then calls replace_file with only path, bytes and error. The helper always passes system_file_ops() to the toolkit, so no test can inject a failing open, write, sync or rename. I want to pass a FileOps through with a default of system_file_ops(). That keeps every existing caller unchanged and lets tests, via the keeper's ops, swap out single calls. A global hook would work too, but a parameter keeps the fault local to one save. The helper's signature and its header change the same way, and the keeper stores an ops copy that it hands to each write.

format_settings appends every unknown key. I will stop adding them once the next line would push the text past kMaxSettingsBytes, and drop the rest. The known keys come first, so they always fit. Tests should cover each fault and crash point: old file intact, temp path gone, one stderr line, and the game keeps running.